Every time the integration log is opened, the code that hands the log's folders and file to the base folder's owner runs in full, whenever the process is root. Log lines can open the day's file again and again, so a root till pays for that work on every open even when ownership is already right. A till run as another user pays for the root check every time as well. Opening the log should cost nothing extra when no ownership fix can be needed, and at most one cheap look when running as root. A till whose log an earlier root run made must still be mended.

Today the POSIX `LogFile` constructor opens the day's file and calls the member `RequireRegularFile`, which runs `fstat` on the descriptor and rejects anything that is not a regular file. The constructor then calls `GiveToBaseOwner(path_, fd_)`. That function returns at once unless `geteuid()` is 0. Otherwise it walks the three folders above the file, from the top down, and then handles the file itself, every time. The `fstat` result is thrown away, even though it already says who owns the file.

The fix needs only one fact: a root run can leave the wrong owner only on a file owned by root. Once a root run hands the file away, it hands the folders above it away too, and no other user can create files in root's folders. So I have `RequireRegularFile` become a free function that takes the descriptor and path and returns the `struct stat` it reads. `GiveToBaseOwner` takes that status and returns when `st_uid` is not 0, which costs no extra call at all. For a file owned by root, it stats the base folder and returns if that fails or if the base is owned by root, since then there is nobody else to give the file to. Only after those checks does the `geteuid` check run, followed by the existing walk. I prefer this to caching a per-process flag: a flag would miss a base folder that changes, and the file's own status already carries the answer. The member declaration in the header goes away with it.

To find the base folder I strip the file name and its three folders, which means looking back for '/' up to four times. If the path is too shallow, the search ends at npos or at position 0, and I return "/". That folder is normally owned by root, so the function returns early and does nothing, which is the harmless outcome. A failed `stat` on the base folder also means doing nothing rather than throwing, because logging should not fail over an ownership repair.

Tests should pin down several cases. A root run under a base folder owned by another user still hands the folders and the file to that owner, and a log file a root run left owned by root gets mended the same way. A file already owned by a non-root user triggers no ownership work. A base folder owned by root leaves the file alone. A path with fewer than four separators resolves to "/". A non-regular file at the day's path still raises the "not a regular file" error, before any ownership step runs.